When `kvx play` and `kvx record` run, the simulated host controller hands every completion to the driver on time, in the same frame. Real controllers interrupt every few milliseconds, and their DPCs run with jitter. Users need to set the interrupt interval and the jitter from the command line. That way they can check that the driver keeps streaming whole audio when completions arrive late.

The stream options parser already accepts `--ppm`, checked by ParsePpm with a bound of ±10000, and `--device`. It has nothing for completion timing. The bus now has SetCompletionTiming(latencyMs, jitterUs, seed), and StreamOptions now carries LatencyMs (default 1) and JitterUs (default 0). So I only need two flags here, `--latency-ms` and `--jitter-us`. Play and record pass them to the bus once the device has started. The values are counts, so I want whole numbers only. Latency runs from 1 to 64 ms, since zero means nothing on a controller that interrupts every n ms. Jitter runs from 0 to 10000 µs. Reusing strtod keeps the parsing the same as ParsePpm. I then reject a trailing character, an empty string, a NaN (the `!(v >= low && v <= high)` form catches it) and any fraction, and after that cast to uint32_t.

Both flags share one branch. It picks the bound, the message and the target field from which flag it is, and it reports a missing value the same way as a value out of range. A test should pin down that 0 and 65 are refused for latency and 1 and 64 accepted. It should also pin down that "1.5", "3x" and an empty value are refused, that jitter 10000 is accepted, and that each value lands in its own field.